Two table literals in the asset image tests have drifted out of the project's formatting. In EveryTextureDecodesAtItsSize, the texture-size table's columns don't line up. In TilingTexturesWrapWithoutASeam, the seam-check table's rows run to uneven widths. The formatter flags both, which creates noise in unrelated reviews and makes the tables harder to scan. I want both tables laid out the way the formatter expects, with every entry and its expected values left exactly as they are.

Both tests hold a vector of pairs written as one brace initializer. In EveryTextureDecodesAtItsSize, the first row pairs spaceship, ground and rock at 1024 by 1024 and the second row starts with redRock at 2048 by 1024. The ground entry is followed by a single space in the first row, just as the longer redRock2 entry below it is. The formatter aligns these entries as columns, so it wants extra spaces after the ground entry so the rock entry sits in the same column as cactus on the next row.

In TilingTexturesWrapWithoutASeam, the pairs are packed three per line with uneven padding, and some lines run long. The formatter would rather reflow the table two per line. That also works out neatly, because each texture then sits on the same line as its normal map: ground with ground_normal, rock with rock_normal, redRock with redRock_normal, redRock2 with redRock2_normal, and cactus with cactus_normal. I'll take the formatter's output as it comes rather than hand-aligning, so the check stays quiet from now on.

The thing to be careful about is that nothing semantic changes. The set of names and the direction vectors must stay the same: {false, true} for ground, rock and cactus and their normals, {false} for redRock, and {true} for redRock2. The comments above each table stay too. No new test is needed, because the existing assertions already cover the data. Running both tests after the reformat should show the same pass or fail results as before, and the formatter check should report these lines as clean.